Two problems at start-up on a shared base. First, if a workstation is killed in the middle of a write, the next workstation to open the base rolls that write back and deletes the base's journal file. That journal is meant to stay on the disk at all times. Second, if another workstation is saving while this one starts, the start-up upgrade can fail at once with a lock error instead of waiting. A base that is already up to date should open without waiting or writing. A base that needs its upgrade should wait for the other workstation's commit, as ordinary writes do.

Today `mantemDiario` records a connection's journal as one to keep. That call sits in `defineGravacao`, so it runs only after `abreComo` has already read the schema. Suppose a workstation died mid-write and left a hot journal. The first read on the next connection rolls that journal back, and SQLite then deletes it through the VFS's `xDelete`. Our "praxo" layer only replaces `xOpen`, so the delete goes straight to the system layer and the file disappears. Setting the mode earlier does not help, because the pragma itself reads the base first. The journal therefore has to be noted as kept before any read happens.

My plan has two parts. I will move the `mantemDiario` call into `abreComo`, right after the open and before the schema query. It will apply only to `kBase` and `kPrincipal`, and only when the mode is not `Abertura::Leitura`, since a read-only opening should not claim the journal. I will also give `g_mantidos` an `xDelete` of its own. It looks the name up in `diariosMantidos()` under `travaDiarios()`, and it must cope with a null name. A name that is not kept falls through to `g_sistema->xDelete`. A kept journal is opened write-only, truncated to zero, fsynced and closed. SQLite reads a zero-length journal as no journal, the same as after a commit in truncate mode, so the rollback is still finished and the file's name stays on disk. If the file is already missing, I return `SQLITE_IOERR_DELETE_NOENT`, which SQLite tolerates. Any other failure returns `SQLITE_IOERR_DELETE`. I prefer this to having `abreArquivo` reopen or recreate the journal afterwards. Recreating the file would not keep the existing file itself, and truncating matches how the kept journal already behaves after a commit.

The second problem comes from `Transacao`. Its outermost scope starts with `m_db.transaction()`, which is deferred. The upgrade reads the schema first and writes later. When another workstation holds the write lock, SQLite refuses the upgrade transaction's first write immediately, without honouring the busy wait, because that transaction has already read. I will give `Transacao` an `Inicio` parameter that defaults to `Adiada`. With `Imediata`, the outermost level runs `consultas::InicioDeEscrita()`, which I expect is `BEGIN IMMEDIATE`; that takes the write lock before reading, so it waits as any write does. Inner levels remain savepoints whatever `inicio` they are given. The header comment needs to say this.

Opening every upgrade with the write lock would make an up-to-date base wait behind every save on another workstation. The schema code will therefore run the upgrade twice. The first pass reads only, in a deferred transaction, and stops as soon as it finds a needed change. Only a base that actually differs gets the second, immediate pass. `atualizaBancoEm` and the other upgrade steps have to report each change before making it.

The tests should start while another process holds `BEGIN IMMEDIATE` with an uncommitted insert, and cover three cases. With a current base, the start goes on without waiting and the file bytes are unchanged. With an older base, for example one missing `ixTituVcto`, the start waits, upgrades once the other workstation commits, and the index is there afterwards. If the lock outlasts the whole wait, the start fails with the lock message and nothing of the upgrade is written. A separate test should kill a writer with its journal hot, then open the base and check that the journal file still exists, is empty, and that the rolled-back row is gone.